The document-class and package dialogs build their radio groups on a widget class that lives in the math-space form's header, so these dialogs depend on an unrelated form just to get radio groups. This file also carries its own private helper for making a captioned, pre-selected group, and similar helpers are spread across other dialogs. I want one shared radio group in the common form-parts module that every dialog uses. Captions, items, column layout, initial selection and reading or setting the chosen index must behave exactly as they do now, so the inserted preamble does not change.

Today this layout code makes every document-class radio group through a local helper, group. It wraps a new TRadioGroup in named, turns the C-string items into a QStringList, calls SetItems, and checks item 0. The package dialog does the same steps inline, with a QStringList of captions and two columns. TRadioGroup is a QWidget. It holds an inner QGroupBox and a QGridLayout, fills the grid down the first column before the next, and clamps the column count to at least one. The class is declared in MathSpaceForms.h, and the UI header includes that file only to get it. The math-space source also keeps its own copy of an addButtons helper next to the one in formparts.

The problem is where the code lives, not how it behaves. Radio groups are shared form parts, yet they sit inside one particular dialog. Every user therefore pulls in the math-space header and repeats the same setup steps. formparts already supplies named, u and addButtons, so a radio-group factory belongs there as well.

I plan to make the shared group a small value type rather than move the QWidget subclass as it is. It will hold the QGroupBox as box plus its buttons, and keep the interface callers already use: ItemIndex, SetItemIndex, Count and Button. The Qt parent still owns the widgets, so copying the struct only copies pointers. It also drops the extra wrapper widget around the group box, and the grid can take box directly. formparts::radioGroup needs two overloads. One takes a C-string caption and an initializer list, for the class dialog. The other takes a QString caption and a QStringList, for the package dialog, whose captions come from package::groupCaptions(). Both take a column count and check the first item.

A few details have to carry over exactly. Items must still run down the columns, because the paper-size group with two columns, and the package-type group, depend on that order. The index-0 default must stay. SetItemIndex must still clear all buttons, lifting auto-exclusivity while it does so. An out-of-range index must leave nothing checked, since Button returns null there and ItemIndex then gives -1. The object name set through named will probably now be on the group box instead of a wrapper widget. The per-button names RadioGroupItemN should stay, and I still need to check whether any test looks widgets up by those names. In FormUsepackageUi the member is called RadioGroup, which hides the type, so the declaration there has to spell it ::RadioGroup.

The callers change from -> to member access. That covers FormCreate, Choices, SetChoices, the loop in the TFormUsepackage constructor that connects each button's clicked signal to FillPackageList, and the real-TeX preamble test. The cells array in the grid takes each .box. The UI header includes forms/FormParts.h instead of the math-space header. After that, TRadioGroup and its duplicate addButtons come out of the math-space source, and TFormSpace moves to the shared type too. Any other dialog that uses TRadioGroup still needs a look.

A test should pin down the behaviour I keep. A new group should report ItemIndex 0 and the right Count. SetItemIndex(n) should make ItemIndex return n, and an out-of-range index should give -1. With two columns, the items should sit top to bottom first and then in the next column. The preamble test, which sets several groups to index 1, should still produce the same document.